The zip engine's file access code calls POSIX directly. Opening the archive without blocking on a FIFO, resolving links, checking device and inode, unlinking, and reading sources through a raw descriptor all happen inside the engine. That ties the engine to one kind of system and repeats work the platform layer exists for. Queuing a source also looks at the file three separate times: once for attributes, once to open it, and once for its size. Those answers can disagree if the file changes in between. The engine should hold only the zip logic and rely on the platform layer for the OS work, and queuing should learn everything from the single open it already does. The observable behaviour must stay the same.

Right now the archive callbacks for minizip handle the OS themselves. `fopenMode` maps minizip's open flags to both an fopen mode string and open(2) flags. `openArchiveFile` opens with O_NONBLOCK, uses fstat to reject FIFOs and sockets, clears O_NONBLOCK again, and then calls fdopen. `resolvedPath` calls realpath. The open callback keeps st_dev and st_ino in `m_device` and `m_inode`, but only when a create-mode open produced a regular file. Later, `stillAtItsPath` compares lstat against those two values, and `RemoveIfOwned` unlinks the path. `SourceReader` sits in the same file and does its own open, fstat and read loop with EINTR handling. None of this is zip logic. It is platform work that happens to live in the engine.

I plan to move the OS side behind a platform archive stream and a platform `SourceReader`, and keep only minizip's view in this file. The mode mapping becomes a three-way choice: read, update or create. It returns nothing when none of them matches, which is how the old nullptr mode string behaved. The seek origins map to a platform enum in the same way. Path resolution, the regular-file identity, the "is this still our file" check and removal all become platform calls. `ArchiveFile` then holds one identity value in place of two raw integers. When a create-mode open does not yield a regular file, `m_owned` stays false and the identity stays at its default, so nothing is ever removed that wasn't ours.

There is another option: wrap the POSIX calls in small helpers here and leave `SourceReader` in the engine. I prefer not to, because the zipper and the deflate block reader both need to read sources, and the attribute and size answers belong with the file that was opened. So `SourceReader` moves to the platform layer, and the engine keeps one thin function that reads a chunk. That function is the only place that still counts reads for the test fault injection. It returns false when the reader is not open, when the injected read number is reached, or when a full read fails. The fault hook stays in the engine, and the platform reader knows nothing about tests.

Some things must survive the move. The non-blocking open that refuses FIFOs and sockets has to stay in the platform open, or else writing to a FIFO freezes the window. Close used to check fflush and fclose separately so that a deferred write error could not slip through. The platform close has to keep that, because the callback now sees only one boolean. Tell still signals failure with a negative position, and seek still reports a flush failure as a seek failure. On the source side, a file that ends early or hits a read error must still fail rather than leave stale bytes in the buffer.

Other files change with this. The header drops the old `SourceReader` class and the device and inode fields, and it declares the chunk reader. `Zipper` switches to the platform reader. `ZipFileFor` needs only one probe open, and takes attributes and size from that probe instead of separate attribute and QFileInfo calls. That probably means the attribute rules for regular files, such as archive, read-only from the owner's write bit, and hidden from the name, must be usable from the platform reader. I'd factor them out of the attribute reader so that both paths agree.

Tests should pin down the following behaviour. A FIFO at the archive path is refused without hanging. A write to /dev/full marks the run failed, and the device is never treated as owned. A partial archive created through a symlink removes the target and not the link. Removal is refused once another file has taken the name. The injected close and read faults still fire on the right count. A source that shrinks after being queued fails the run. Queuing a directory or a pipe is refused, and a queued file reports the same size and attributes as before.